The test helper that starts a private PostgreSQL cluster for each test can only run it one way. The server listens on a Unix socket in the cluster's own folder, and every role signs in without a password. So no test can check that the application reaches PostgreSQL over TCP with SSL and verifies the server's certificate, or that a role signing in with a password works and a wrong password is refused.

I want the helper to also offer:
- a cluster reachable over TCP with SSL, on a port that does not clash with other clusters, with a certificate the test can trust;
- a way to make ordinary roles sign in with a password.

Today the constructor makes a temporary folder with mkdtemp and runs the cluster script with "start". It then points the config at that folder as PgHost, with PgPort fixed at 5432. Run always passes HOLLENBY_PG_PORT as the literal "5432". The port does not clash only because the socket lives in the cluster's own folder. That design leaves nothing for a test that needs a TCP connection: two TCP servers on 5432 would collide, and there is no certificate to verify. Every role also connects under whatever rules the script writes into pg_hba.conf, so a password path is never exercised.

I'll add a constructor that takes a bool ssl and keep the default constructor delegating to it with false. Existing tests then behave exactly as before: port_ defaults to 5432, and the host stays the folder. When ssl is on, I need a free TCP port. PostgreSQL cannot be asked to choose one, so I bind a socket to 127.0.0.1 with port 0 and read the assigned port back with getsockname. I close the socket every time fd is valid, whether or not bind or getsockname succeeded. If binding fails I set error_ and return before starting anything. Another process could take the port between the close and the server's start. In a test helper I accept that small window rather than pick fixed ports, which would clash between parallel runs.

Run then passes port_ as HOLLENBY_PG_PORT and adds HOLLENBY_PG_SSL=1 in SSL mode. The script has to honour that: turn SSL on, listen on 127.0.0.1 on that port, and generate a certificate into the folder as server.crt. That script change still needs doing and checking. CertificateFile returns the path so tests can pass it as the root certificate. In SSL mode the config's host becomes "localhost" rather than the folder, probably so that hostname verification against the cluster's certificate has a name to match. The certificate must be made for that name.

For passwords I'll add RequirePasswords. It truncates and rewrites data/pg_hba.conf with two rules: local connections as postgres stay trust, and local connections for all other roles use scram-sha-256. It then runs "reload". Keeping postgres on trust matters because the helper and the test fixtures still create schemas and roles as the superuser without a password. If the file cannot be opened, error_ names it and the call returns false. These rules cover only local (socket) connections. Whether a cluster started with ssl also needs host lines once passwords are required is something to look at when a test combines both.

Other pieces move alongside this. The header gains the new constructor, the accessors, ssl_ and port_, with comments describing the TCP and password behaviour. The destructor still runs "stop" on the folder, and Restart is unchanged, so both now carry the right port and SSL flag through Run.

Tests should pin down four things:
- A cluster built with ssl starts on a non-5432 port and is reachable at "localhost".
- A client that verifies the server against CertificateFile connects.
- After RequirePasswords, a role with a password signs in and a wrong password is refused.
- The superuser still connects as before.

A default-constructed cluster should keep working untouched, which the existing suite covers.